The bcrypt tests check the 72-byte password limit but never check what happens when BcryptHash gets a cost outside the allowed range. I want tests showing that costs just below 4 and just above 31 are rejected, each with a clear error message that names the cost.

BcryptHash already has a test that accepts a 72-byte password. The same test checks that a 73-byte one fails with "bcrypt: password length exceeds 72 bytes". Nothing pins down the cost bounds, so a change to the cost check could loosen or break it and go unnoticed. I'll widen the existing test, now called LimitsAndMalformedHashes, to cover both kinds of limit. It will loop over 3 and 32, the nearest values just outside 4..31. For each one it asserts the result is not ok and that the message reads exactly "bcrypt: cost N is outside 4..31".

Building the expected message with std::to_string means including <string> explicitly, rather than relying on it being pulled in some other way. Cost 4 is already shown to work by the 72-byte case. I still need to look at whether BcryptHash produces exactly this message text. If it reads differently, the test should follow the function's real message, and I should not change the function to fit the test.